When the setup dialog is destroyed, it does not always unregister itself as the main form's setup-choices provider. The main form can then keep referring to a dialog that no longer exists. Destroying the dialog should reliably detach it from the main form it was created for.

Today the TSetupForm destructor disconnects WebUpgrade and stops any playing sound. It then checks MainForm: if that pointer is set and the main form's SetupChoices() is this dialog, it calls SetSetupChoices(nullptr). The problem is that MainForm is the only record the dialog keeps of its owner, and the check depends on it still holding the owner at destruction time. I probably need to look at where MainForm is reassigned or cleared during the dialog's life. If it is null or points somewhere else by then, the unregister step is skipped or aimed at the wrong object, and the real main form keeps a pointer to a destroyed ISetupChoices.

My plan is to keep MainForm for whatever code depends on it and add a separate member, FMain. The constructor sets it from Main and nothing else writes to it, so the destructor can use it without being affected by anything that changes MainForm. The existing guard stays: the dialog clears the setup choices only if the main form still points at this dialog, so it never clears another dialog's registration. A test should create and destroy the dialog, with MainForm changed in between, and confirm the main form no longer reports it as its setup choices.